The test sources no longer match the project's formatting rules. For example, the expected byte vector in the unit-entry round-trip test runs past the column limit. Reformat these spots to the house style so the formatter check passes and later diffs carry no layout noise. Test behaviour must not change.

In UnitEntry's SharesTheNameClonesAndRoundTrips test, the initializer for the expected byte layout puts too many bytes on its first line, which goes past the column limit the formatter enforces. The values themselves are correct. They are the header word, the prefix index, the tagged UTF-16LE name "Hz" with its count and negated count, and the flag. The fix is only to rewrap the line where the formatter breaks it, with a continuation indent. The element order and the count must stay exactly the same, so I keep every byte in sequence.

The same formatting pass also touches other files. It sorts includes, wraps long calls and conditions, adds spaces inside the braces of initializer lists, and splits concatenated string literals. None of this changes meaning. So there is no new test to write. The existing EXPECT_EQ on the serialized bytes has to keep passing with the identical vector.